Decoding a point takes two square roots at once, but the lane square-root kernel runs in all eight zmm lanes. Six of those lanes do nothing, and on cores with 256-bit units each zmm instruction costs as much as two ymm ones. Pair square roots should be cheaper and still give exactly the scalar roots.

Right now sqrt_power_ifma takes a full FeLanes and computes a^((p+1)/4) in every lane. sqrt_pair packs a and b into lanes 0 and 1 of an eight-lane array and leaves the rest zero. It converts with to_lanes and from_lanes, then checks each root. Most of that work is wasted. I want a kernel that takes exactly two elements, each as five carried limbs in a plain uint64_t[2][5], and runs the same exponentiation in four ymm lanes. To avoid a second copy of the field arithmetic, I'll make the helpers generic over the register width, with FeW<W> and overloads for __m256i. The 256-bit IFMA forms need AVX512VL, so ifma_supported must also check avx512vl.

The caller has to hand over carried limbs, so sqrt_pair carries each input twice before loading them. The test should run the pair kernel on varied inputs in both slots. It should check that limbs 0 to 3 stay within kM52 and limb 4 within kTop, and that each output equals the scalar sqrt. Where the scalar sqrt has no root, the output must not square back to the input.